The emulated printk's kernel-style formatting has no test, and driver tests read its output line by line. Without one, a regression in how it formats would show up as confusing mismatches elsewhere, far from the cause. I want the core log tests to pin down that printk formats as the kernel does: pointers, null strings, the default level for lines without a marker, per-line levels within one call, text that only looks like a level marker, empty lines, and the ordinary C conversions. Each case should say which one fails.

The core log tests cover printk building a line across several calls and keeping its level, plus counting and searching lines, and lines of tasks that print at once never being cut into each other. The kernel-specific formatting rules are untested, even though many other tests check log lines, such as by the prefix "<4>FAULT_INJECTION: kmalloc(". I want one table-driven test. Each row has a name, a callable that prints, and the lines expected from emu::klog_since after a klog_mark. Storing the callables needs std::function, so the file needs <functional>. SCOPED_TRACE on the name shows which row failed.

The pointer cases must not assume a word size. The kernel prints %p as every hex digit of the pointer, without "0x". So the expected leading zeros are 2 * sizeof(void *) minus the four digits of 0x12ab. A null pointer is the same run of zeros followed by "0000". An explicit width such as %6p should pad with spaces to that width rather than widen to the full pointer, giving "[    1f]".

A null %s must print "<NULL>", also under padding such as %-8s. If I pass a literal nullptr, the compiler may warn about it or rewrite the call. So the argument comes from a file-level `const char *volatile` pointer that the compiler cannot see through.

For levels, a line without a marker gets the default level 4, so "plain %d" gives "<4>plain 5". One call can hold several lines. A KERN_INFO at the start of the second line applies to that line only, and the third line goes back to 4. "<9>" is not a valid level, so it stays as text after a "<4>". A bare "\n" still yields one line, "<4>". Finally, a KERN_DEBUG row checks that everything else matches the C library: signed and unsigned ints, %lx, a 64-bit %llu, %c, precision with width on %s, %%, left-justified %-3d, and a * width. These rows describe behaviour printk probably already has. If any fails, printk itself needs a fix, not the expectation.